The server's conditional requests accept dates that HTTP does not allow. An If-Modified-Since or If-Unmodified-Since value with a one-digit day, lower-case day or month names, an impossible calendar day such as 31 February, or an hour of 24 can still count as a date and lead to a 304 or 412. Any of these should make the server ignore the condition and answer normally. Real dates in all three HTTP forms must keep working for every four-digit year, from 0000 to 9999. Clients and caches depend on conditions matching the protocol exactly.

Today `AnsweredByConditions` converts the file time with `to_time_t` and compares it against `ParseHttpDate`. That function tries three `strptime` formats and hands the result to `timegm`. `strptime` is probably too forgiving for this: `%d` takes a single digit, `%a` and `%b` match names regardless of case, and `timegm` rolls an out-of-range day or hour over into a valid instant rather than rejecting it. So text that is not an HTTP date can still yield a time and trigger a 304 or 412. Tightening the format strings will not fix this, because the leniency comes from `strptime` and `timegm` themselves.

I'll use the shared reader in platform/http_date.h instead: `ReadHttpDate(text, HttpDateForms::kAllThree)`, wrapped in a small `ConditionDate` helper that returns nullopt when the result's `err` is not ok. I'll compare `std::chrono::sys_seconds` values, with a `Seconds` helper that casts the file's time down to whole seconds so both sides use the precision HTTP dates carry. `Last-Modified` on the 304 will come from `WriteHttpDate(Seconds(modified))`. Once nothing uses them, `HttpDate` and `ParseHttpDate` leave the request code and its header, along with the `<ctime>` and resource_box includes. Any other callers still need checking before that removal.

The test builds a box holding one file at 09 Jan 2024 13:05:23 and checks the status for each condition. Each malformed text must give 200 under both headers. Valid dates must decide the outcome: the asctime form of the file's own second, the last second of 2023, and dates in 2300, 9999 and 0000. The later dates give 304 for If-Modified-Since and 200 for If-Unmodified-Since. The earlier ones give 200 and 412. This pins down strictness and the full four-digit year range together.